The parameter called `spec` in `matchingFiles` and in the folder/file `remove` helper is vague. It does not tell a reader that it holds a path whose last part may contain `*` or `?` wildcards. I want the parameter renamed to say what it holds. Behaviour must not change, so that wildcard matching and deletion stay easy to follow and review.

`matchingFiles` takes a string, splits off its last component with `fileNameOf`, and checks it for `*` or `?`. With no wildcard it checks that the path exists as a folder or file, throws `kPathNotFound` or `kFileNotFound` if not, and returns the single native path. With a wildcard it walks the parent directory (or "." when the parent is empty) and collects matches. The static `remove` helper passes its string straight through. In both places the argument is named `spec`, which hides the fact that it is a path pattern with wildcards allowed only in the last part.

I'm renaming it to `pathPattern` in both functions. That matches the existing comment about wildcards in the last part. I'm keeping it a pure rename rather than adding a separate pattern type or splitting folder and name into two parameters, because callers already pass one string and nothing about the behaviour is wrong. Every use inside each body has to move to the new name. The callers pass by position, so they should probably need no edit, though a search for other uses of `spec` in these bodies is worth doing. No new test is needed, and the existing tests for missing files, missing folders and wildcard deletes should still pass unchanged.